Updating generated docs reads the docs directory's module tree and documented-graph metadata several times over the course of one update: once to decide whether there is anything to do, again to check for a resumable run, again when planning, and again when setting old pages aside for a full rebuild. Each read can in principle see a different state of the directory, and the repeated loading is wasteful. An update should take one consistent view of the docs as it found them and use that view for every decision it makes.

Right now `plan_now` and `run_update` each start by turning the docs directory into an absolute path and then reading from disk piecemeal. `documented_graph` calls `docs_metadata::documented_graph(docs_dir)`. `pageplan::load_module_tree(docs_dir)` is called in the early "nothing to update" branch, again to get `tree_now` for `update_progress::resumable`, and `update_plan::plan_update` gets only the path, so it probably loads the tree itself. In `run_update`, `tree_before` is loaded, and then `PagesAside`, only built when `run.plan.full_rebuild` holds, loads the old tree a second time in its constructor. Its comment stresses that this read has to come before the repaired tree is saved. Correctness depends on the order of calls and not on anything the types enforce.

The cause is simple: nothing holds "the docs as the update found them". Every consumer takes a string path and reloads. I want one object, built once at the start of each entry point from `docs_dir_in`, that owns the absolute path, the loaded module tree and the documented graph. Everything downstream takes that object, so the tree a consumer reads is by construction the pre-repair tree. `PagesAside` then just reads `docs.tree()`, and its comment can say what it means ("the tree as the update found it") instead of warning about timing. I'll call it `docs_facts::DocsFacts`, with `path()`, `tree()` and `documented_graph()`.

I could instead thread a preloaded `ModuleTree` and a documented-graph value as separate parameters. That adds several arguments to `documented_graph`, `plan_update` and `PagesAside`, and it keeps the path apart from the data read from it. One object is simpler and keeps them together. `TreeOnDisk`, `PageScribeRunner`, `check_recordable`, `resume_plan` and `update_progress::clear` still take the plain path. They write to or act on the directory, so `docs.path()` is what they need. `tree_before` becomes a reference into `docs`, which stays alive for the whole of `run_update`, so the reference is valid. I need to check that nothing later in the function mutates it expecting its own copy. In the early-exit branch I can also stop setting ratios and fallback fields by hand and call `update_plan::finish_plan(plan, {}, opts, false)`. I need to confirm it fills `ratios`, `fallback_r_leaf` and `fallback_r_tree` the same way the inline code did.

On edge cases, the snapshot has to be taken before `update_progress::clear` and before the repaired tree is saved. Building it as the first statement in both entry points covers that. If the tree file is missing or malformed, the error now surfaces when the object is built and not later inside planning. That is probably fine, but `check_recordable` now runs after the load, not before it, so a directory that is unrecordable and also lacks a tree will report the load failure first. `resumable` must get exactly the same tree content as before, since it compares against recorded progress.

Outside this file, `update_plan::plan_update` has to accept `const DocsFacts&` in both its overloads: the four-argument call from `plan_now` and the longer one with `route_orphans`, `ask_model` and the prompt budget. The `documented_graph` declaration in the header changes too. The new class needs its own header and source, with the constructor doing the abspath and the loads. I'll search for other callers of `documented_graph(std::string, ...)` and of `PagesAside`.

Tests should confirm that `plan_now` on docs already at the new digest still returns the "Nothing to update" step, with the same ratios and fallbacks as before. A full rebuild that is interrupted should restore exactly the pages of the old tree, including pages of modules the repair removed. A resumable run should still be detected with the snapshot's tree. A test that counts disk reads is probably overkill. Asserting that the saved tree is the repaired one while the aside set is the old one pins down the property that matters.